When the legacy cache database is purged, the file that gets opened and cleaned is found by its path a second time, after the checks that it is a regular file have already run. It should be the exact file that was checked. If a link or a different file has taken its name since the check, the purge should refuse it instead.

Today purgeDatabase walks to the legacy database and checks that it is a regular file. That gives a place with the open folder, the name and a stat result. Then it calls store::Store::OpenWithContext with the plain dbPath string. OpenWithContext does its own sqldb::DatabasePlace::Find on the path, so the engine resolves the name again. Nothing ties what it opens to what was just checked.

My plan is to split the store open. OpenWithContext keeps calling Find and then hands off to a new OpenWithContextAt, which takes a ready DatabasePlace. Defaults move there so both routes apply them. In purgeDatabase I build the place with DatabasePlace::Inherit, moving in the already-walked folder and passing the name. I also pass the checked identity from the stat result (dev, ino, ctime, marked known) so the engine opens only that file.

Re-checking the path by hand before the open would not help, because the name could still change before the engine opens it. Passing the identity closes that gap. If Inherit fails, the purge should report "cannot open legacy cache database".

A test should swap the file, or put a symlink at its name, between the check and the open. It should expect a refusal and no changes to the replacement. The ordinary purge should still work.